The scan-order drawings in the export manual page and in the exporter's markdown page are copied by hand, while --help draws them from the layout code. When a byte order's drawing changes in code, nothing flags the documentation, so the pages can quietly show a layout that no longer matches what the exporter does. A build or test run should fail whenever either page stops carrying exactly what the code draws for every byte order, so the pages get redrawn.

The layout tests check readLayout and byte order behaviour, but nothing ties the documents to layoutDrawing. The drawings in docs/man/karunel-export.1.in and docs/karunel-export.md are pasted text, so they drift as soon as an order's picture changes. The cheapest guard is a test that reads both source files through KARUNEL_SOURCE_DIR, which probably has to be passed to the test target as a compile definition if it isn't already. The test redraws each of ByteOrder::Rows, Columns, RowColumns and Pages at 10 by 10 and searches for the result in each file. A generator step that writes the pages would be an alternative, but a test that reports drift is lighter than wiring generation into the docs.

Each page needs its own rendering. In roff, every '-' has to be written as "\-", and each line ends in a newline. In markdown, each line is indented by two spaces, which I take to be how the page sets them as a code block. The manual page may open the drawing's first line differently, for example after a macro, so I search for the first line on its own and for the remaining lines as one block, rather than for the whole drawing at once. The page is searched for as one contiguous block.

The files are opened in binary mode so line endings are compared as they are stored. I assert that neither file is empty first, so a wrong source path fails plainly instead of showing up as every find missing. The failure messages for the manual page's remaining lines and for the page name the order with byteOrderName and print the expected text, which makes redrawing the page straightforward.